The program's version number, "2.80", is hard-coded as a constant in the resource header next to the dialog templates, apart from wherever the build sets its version. The two can drift apart. The application should report a version that comes from one place only.

Today the header declares `kVersion` as a literal "2.80" beside `kAppName`, and `main` feeds it to `QApplication::setApplicationVersion`. That literal has nothing to do with how the project is versioned at build time, so each release needs a manual edit here. If someone forgets it, the application reports a stale number. Keeping the constant and adding a second source would not fix that. So I drop `kVersion` from this header and have `main` take the version from a dedicated version header instead (`PELMIO_VERSION` via `res/version.h`). `kAppName` stays, since the caption and message boxes still use it.

Deleting the constant means every remaining reference fails to compile. Besides `main`, I still need to check whether the About dialog or anything else reads `res::kVersion`, and point those at the same source. While I'm in the header, I also remove a space before the `ComboBox` comment, though with it the comment lined up with its neighbours. A test should check that the reported application version equals the build's version string.